The lane kernels render both FM modulators' sine lookups on every tick, even long after a note's attack envelope has died to zero and holds there. That wasted gather work is paid for most of each note's life. I'd like a modulator that can only produce zeros for the whole chunk to skip its lookups, in both the vector kernel and the per-lane kernel. The output must stay bit-for-bit identical to the scalar Voice::render path, including odd cases such as an infinite output level. The phases must stay in step, so later lookups are unchanged.

Today renderModulators runs the attack and body modulators together in one loop. For every tick it advances both phases, gathers both sine values, ticks both envelopes and stores gain times wave times level into `attack` and `body`. The shared loop was deliberate, because each modulator's short per-tick chains overlap with the other's. But it means neither can be skipped alone. Once the attack envelope reaches its hold at zero, we keep gathering from the table only to multiply the result by zero.

I will split the work into one renderModulator taking `which` (kAttack or kBody) and call it twice from renderTicks. Then each call can decide for itself whether its modulator is silent across the S::kWidth lanes it covers. The cost is the lost overlap while both modulators still sound. That is probably worth it, because a dead attack is the common case. The comment above renderTicks has to drop its remark about the modulators sharing a loop.

"Silent" has to be exact, not approximate, or the twin engines diverge. The condition lives on VoiceLanes as silentModulator. Each lane's envelope must be in a hold, meaning high and low are both NaN (only a hold has no bound on either side). Its level must be exactly 0.0f, and the modulator's output level must be finite. A hold adds -0, so the level stays at zero for the whole chunk and every tick's product is a zero of one sign or the other. Either zero feeds the carrier's offset alike: exactModulationOffset floors 2·body + attack, and ±0 change nothing there. So writing +0 is faithful. The finiteness check matters: zero times an infinite level is NaN in the scalar code, and NaN moves the carrier's lookup, so that modulator must go through the full path. I check the condition once at the top, before tickEnvelope runs. In the vector kernel that ordering comes for free, since ticking happens inside the loop. In the per-lane kernel renderGains ticks the envelopes first, so the question has to be asked before renderGains and passed in as a flag.

Skipping the lookups must not skip the phase. The silent path stores zeros for every tick, at the same `k * VoiceLanes::kMaxLanes + first` stride the full path uses. It then calls advancePhases, which adds ticks times step to each lane's phase with uint32_t wraparound, just as `ticks` calls of addInt would. The envelope level needs no store, since a hold at zero leaves it at zero. If any lane in the group fails the test, the whole group takes the ordinary path. The full path is the old loop with one modulator: load phase, step, level and envelope, and gather, tick, multiply and store per tick. At the end it stores the phase and envelope level back.

The per-lane kernel gets the same treatment with count 1. It writes zeros in strides of S::kWidth over the row and advances that one lane's phase. silentModulator and advancePhases are declared on VoiceLanes with comments that spell out the sign-of-zero and infinite-level reasoning, so the contract sits with the data.

A test should pin the infinite-level edge case for each modulator in turn and at every width (one, four, eight lanes). Give one modulator a very short decay and the other a long one, so one is dead while the other still sounds. Strike every voice and compare against the scalar twin. Then set the dead modulator's tone to ±3e38, with a negative velocity sensitivity so the level overflows to infinity rather than NaN, and compare again. Finally return it to an ordinary value and compare once more. A NaN parameter would keep voices on Voice::render and miss the kernels, so the overflow route is needed.